The test sources carry no licence notice, so a reader of any single file cannot tell under what terms it may be copied, even though the project is meant to be GPL-3.0-or-later. Every test file should state its licence in a machine-readable first line. The atlas zone tests should also follow the project's formatting, since a few assertion lines run past the column limit.

The atlas test file begins directly with its include of "atlas/atlas.h" and has no licence line. The same is true of the other test sources. I want each file to open with an SPDX-License-Identifier comment naming GPL-3.0-or-later. A line that tools can read is better than a prose header pasted into every file, because licence scanners pick it up and it costs one line. I put it first, above the existing descriptive comments where a file has them, so those comments stay intact.

While I am in these files, I am running the formatter over them. In ExactOffsetAndUniversalTimeAtTheBirth and ClockChangesAreReadExplicitly, the EXPECT_EQ calls comparing DateTimeText of universal and otherUniversal overflow the line. They need to wrap, with the streamed `<< where` on its own continuation line. This is purely layout, and the assertions keep their meaning. Some other tests put "present/quantity_text.h" first, above their own header. The formatter's include ordering probably wants the tested header first and the others in a later group, so those includes move down. A build of the test targets with every test still passing is the check here. No new behaviour needs pinning down.